When empty destination folders are deleted and an empty folder sits inside a read-only folder, the parent ends up removed even when the profile keeps read-only items. Removing the child opens the parent, and the parent then passes for writable. The parent should be removed only when the read-only setting allows it; otherwise it should stay, keep its mode, and be logged as an error.

RemoveEmptyDirectory asks IsPathReadOnly about the folder's current state. If that is true and bit 0 of Parameters.Attributes is clear, it returns ec::AccessDenied. When an ordinary user removes ro/empty, the parent ro gets opened to its owner so the child can go. If ro becomes empty and is still open when its own turn comes, it looks writable and gets removed, ignoring the profile. The question should be about the bits the folder had before the run opened it. The opened-folders registry already keeps those as Previous, and BitsBeforeOpened exposes them. It returns -1 when the folder isn't open to its owner.

I'll add a small WasReadOnly helper. It checks S_IWUSR on the remembered bits when there are any, and otherwise falls back to IsPathReadOnly. Folders that were never opened behave exactly as they do now. I'd rather not put the parent back early, because it may be needed again. The test covers ro at 0555 holding an empty child, run in both settings. With the setting that keeps read-only items, ro should survive at 0555 with rsErrors and its path in the log. With the setting that allows changing them, both folders should be gone and the result should be rsSuccess.